The startup probe and the picker probe each carry their own hand-written loop for command-line options, and the options they share (--runs, --settle, --folder, --trace) are parsed twice, in slightly different ways. Any fix or new common option has to be made in both places and can drift. I want the shared options read in one place, with each probe handling only its own extra options. Every probe's command line, defaults, usage text and "unknown option" behaviour should stay exactly as they are today.

Today the startup probe's main declares runs = 30, launch_runs = 15, settle = 300, folder and stamp as locals. It walks argv while an argument starts with "--", and a file-scope trace flag is set by --trace. Any option that needs a value is only accepted when another argument follows it. Otherwise it falls through to die("unknown option %s"). The picker probe does the same with runs = 7 and settle = 200, and adds its own --plain-folder, --plain-volumes and --shot. The two loops differ only in small ways, for example in how they test for the "--" prefix. That is the kind of drift I want to stop.

My plan is one parser in the shared helper file. It handles --trace, --runs, --settle and --folder into a small options struct, and it returns the index of the first non-option argument. Anything it does not recognise goes to a callback supplied by the probe. The callback receives the option and the next argument, which is NULL when none follows. It returns 0 if it does not know the option, and otherwise how many arguments it consumed, 1 or 2. A flag like --plain-volumes returns 1, and value options return 2. If the callback returns 0, the parser dies with the same "unknown option" message as now. I considered a declarative table of option specs, but a callback is shorter, and it can easily express flags and value options side by side. The struct and the parser's prototype probably need to go in the shared header that both probes already include. That still needs a look.

Because the callback gets no context pointer, whatever it sets has to live at file scope. In the startup probe, launch_runs and stamp become statics, and the shared options become a static struct initialised to { .runs = 30, .settle = 300 }. The defaults therefore stay where the probe defines them. The old trace static goes away, and every use of it in handle, in the error printout and in the per-run trace line reads options.trace instead. Likewise, folder, settle and runs turn into options.folder, options.settle and options.runs throughout main. That includes the warm-up runs, the measured loop, the close and launch phases and the stamp.out path. The picker probe gets the same treatment with its own defaults of 7 and 200.

Edge cases need care. A value option given as the last argument has to keep failing as unknown. In the shared parser that works because of the value check: the option falls through to the callback, whose own value checks fail, so it returns 0. --trace must consume exactly one argument even when something follows it. Parsing still stops at the first argument that does not start with "--", so PROGRAM and the later "--" separator before REFERENCE are split exactly as before. The split search begins from the returned index. The usage checks, and the usage strings themselves, stay unchanged apart from reading options.folder.

The picker probe's parsing moves over at the same time, so the shared code has two real users from the start. I also check that nothing else in either file still refers to the old locals.

A test should run each probe with a bad or truncated command line and check that the behaviour holds. An unknown option, such as --bogus, must still die with "unknown option". A trailing --runs or --stamp with no value must die the same way. A missing --folder or --stamp must print the usage text. Argument consumption should be exercised in mixed orders: --trace followed by a value option, and --plain-volumes next to --shot FILE. That checks that 1- and 2-argument options never swallow PROGRAM. Finally, the run counts reported in the startup table header should match the default of 30 when --runs is left out, and match N when --runs N is given.